When a file starts with two byte-order marks, for example UTF-8 EF BB BF EF BB BF followed by text, or the UTF-16LE mark FF FE repeated, the editor loses the second mark on load. The caller strips the first mark as the encoding signature, but the decoder then silently swallows the second one. That mark belongs to the text and should appear as a leading U+FEFF character. Losing it means opening and saving the file changes its bytes, which breaks the promise of an unmodified round trip.

Today `Charset::decode` builds its `QStringDecoder` with only `QStringConverter::Flag::Stateless`, for UTF-8, for UTF-16LE/BE, and for named sets. Without `ConvertInitialBom`, Qt treats a U+FEFF at the very start of the input as a signature and drops it. The caller has already stripped the one mark it recognises, so the decoder only ever sees a second mark, and that second mark is real content. Dropping it gives the text "<" instead of "\uFEFF<". A later save writes one mark plus "<", and the file comes back one mark short.

The fix is to pass `ConvertInitialBom` together with `Stateless` wherever we decode. I'll keep this as one constant next to `tableEntry`, with a comment saying the caller owns signature stripping. I don't want to move mark handling into the decoder. The detection code upstream relies on stripping exactly one recognised mark, and splitting that job between two places would be harder to reason about.

The Named branch of `encode` also decodes, to check that the round trip is exact, and it must use the same flags. Otherwise a leading U+FEFF in the text would encode fine but read back without it, and a lossless save would be flagged lossy. The encoder itself needs no change: Qt's encoder only writes a mark when asked to, so it should write U+FEFF as ordinary text. That is worth confirming against Qt's behaviour. The Table path maps bytes directly and probably needs nothing.

Tests should pin down a doubled UTF-8 mark and a doubled UTF-16LE mark. Each should be detected as its Unicode encoding, with decoded text "\uFEFF<". The existing single-mark rows must keep decoding without any U+FEFF.